The main window currently exposes much of its internals as public data members: the picture pane, the client area widget, the menu actions, the filter field and the game list model. Tests and other code reach straight into these, which ties them to how the window happens to be built and makes it hard to restructure. We want those members to become private, with the window's menu actions and game list readable through narrow accessors. The picture tests should keep checking the same behaviour through object names or those accessors, without depending on the window's fields.

The picture tests read `m.w.picGame` to get the pane, `m.w.client` for the client width, `m.w.mnuViewShowGameConfig` to toggle the panel and `m.w.GameList` to learn the selected ROM. Each of these touches a member of `frmMain` directly. The window is being tightened so that these become private, the menu actions are gathered behind `menus()`, and the list model is reached through `GameList()`. After that, the tests as written no longer compile, so they need another way in.

For widgets, I would rather look them up by object name than add a getter for each one. The pane already carries the object name "picGame", and the test already checks that, so `findChild<PicturePane*>("picGame")` reaches the same object without the window having to publish it. The same works for "client", which I look up as a plain `QWidget*` because the test only needs its width. In `withoutTheKey` the old check on a null `picGame` becomes a check that no child named "picGame" exists. The existing unnamed `findChild<PicturePane*>()` check stays and already covers any pane at all. Adding accessors for every widget the tests touch would make the window's surface as wide as before. Menus and the game list are different: other test files also toggle menu actions and read ROM names, so one `menus()` accessor and one `GameList()` call serve them all.

One risk with name lookups is that a missing or renamed object gives a null pointer, and the test crashes instead of failing cleanly. In `paneBesidePanel` and `followsSelection` the pane is fetched once and passed through `QVERIFY(pane)` before it is used. The "client" lookup is dereferenced inline, though, so it relies on that name staying put. I keep the lookups inline where they are used once or twice and keep the pane in a local, as the tests already do. `lstGames` is still read directly here, so I leave it alone for now.

The assertions themselves must not change. The pane must still sit inside the client width when the panel is shown and lie beyond it when hidden. The outer width must still follow the pane's designed right edge plus 500 twips, capped at the available width, or drop to 6000 plus 150 with the panel off. After the filter closes, the pane's ROM must match the selected row. The other window tests (finding, game list, menus) need the same switch to accessors and name lookups, and the game list tests also move from `AppState` to `GameSession`.